Today the code can only answer who holds the flock on one given file, and it throws the waiters on /proc/locks away. The test guards, which need to know when this process blocks on a folder's lock or still holds one, read that list their own way. One reading of the list is wanted, with holders and waiters alike, each tied to its file. That way the guards and the product agree on what /proc/locks says.

Right now FlockHolderIn walks /proc/locks line by line. It keeps only lines whose second field is FLOCK, with at least six fields. It reads the process number, which must have no leading 0 and must fit in qint32. It splits the file field into a hex major, a hex minor and a decimal inode, and returns the first holder that matches. A "->" waiter line fails the FLOCK check, so it never counts. The test guards' Watch and LeftHeld instead go through SeenFolderLocks and its own record type, which has Pid, Waiting and unsigned major and minor. That is probably a second parser of the same text.

I'll lift the loop into one function that returns every well-formed flock line in order. Each entry carries the process, whether it waits, and its file. The "->" field shifts the field index by one, and the field-count check moves with it. FlockHolderIn then becomes a filter that skips waiters, so its result should not change. The guards' EndHolderOf, Watch and LeftHeld switch to the shared record and compare files via IsFileOf. The told set widens to quint64 to match. The test should pin four things. A POSIX line is dropped. A holder and a waiter both come back with the right process and Waiting flag. Major and minor are read as hex, so 103:2a gives 259:42. A truncated waiter line is skipped.